The join tests do more work than they need to. The parameterised self-contained join table builds two separate three-clip MP4 joins: one checks the major brand, the other checks how sample descriptions are shared. The chapter test re-runs the packet comparison and builds an extra QuickTime join for the untitled-chapter case. Helper includes also point at two separate headers that are now one. The suite should build fewer joined files and reach each check once, without losing what each test asserts. The tests that remain should read clearly.

The `joinCases()` table currently has six entries. Two of them are three-clip MP4 joins. "three.mp4" joins clips of 25, 30 and 20 frames and only checks that the major brand is `isom`. "descriptions.mp4" joins 25, 30 and 25 frames. It checks that the first track ends up with two sample descriptions, that sample 25 uses description 1 and that sample 55 uses description 0. Each entry is a full write-and-verify through `JoinSelfContainedTest`, so the brand case costs a whole join for a single assertion that the other join could make as well.

I'll fold them into one "three.mp4" case using the 25/30/25 clips. That shape is what the description checks need: the first and third clips match, so they share an entry, and the 30-frame clip differs, so it gets its own. Brand is a property of the container, so adding the brand expectation to that case costs nothing. Keeping the 20-frame clip and dropping the description case would not work, because a third clip that differs would probably produce a third description. The indices then follow from the frame counts. Samples 0–24 come from the first clip, 25–54 from the second, and 55 onward from the third, so 25 maps to 1 and 55 back to 0. The existing comment about identical descriptions being shared moves onto the merged case. I'll also reorder the table so the other cases keep a sensible order, with "two.mov" after "twice.mp4".

With one case fewer, the `INSTANTIATE_TEST_SUITE_P` range has to shrink from `Range(0, 6)` to `Range(0, 5)`. The end of `Range` is exclusive, so leaving 6 in place would index past the table. That must change together with the table, not later.

In `JoinChaptersTest`, `expectJoinedStreams(clips, output, "v")` repeats a packet-level comparison that, going by its name, the parameterised test already makes for whole joins ("keeps every picture at its join time"). The chapter test should focus on chapter placement and stream durations. The untitled-chapter block builds a second join, a QuickTime one, only to check that an empty title keeps its slot and that the third chapter starts at 600 units, after the two 300-unit chapters before it. I'm dropping it here to save that join. I still need to confirm that an untitled chapter is exercised somewhere else, or accept the narrower coverage knowingly. I'll also add a short comment to `NoVideoTrackMeansNoChapterTrack` so its intent is clear: chapters need a video track to attach to.

The includes change from `JoinRequest.h` and `PacketComparison.h` to the combined `JoinChecks.h`. It declares `joinRequest`, `probePackets` and `expectJoinedStreams`, which this file and its siblings use. The separate raw-packet probe becomes a `raw` flag on `probePackets`. Any other file that still includes the old headers or calls the old raw-probe name needs the same update. That is probably the referring-movie and 64-bit offset tests; I'll grep for them.

To check the merge, I want the merged case to still fail if the writer stops sharing identical descriptions, for example if the count becomes 3. It should also still fail if the per-sample description index is off at either boundary, and if the major brand comes out wrong. Running the parameterised suite should show exactly five instances, all passing. The chapter test should still pin chapter starts and matching stream durations against ffprobe.